The benchmark's timings don't compare across screens. It sizes the picture in points, so on a high-density display it draws a different number of pixels than on a standard one. Its result also prints the seconds with a fixed decimal separator rather than in the user's locale. The benchmark should always draw the same pixel count, and the result should read naturally in the user's language.

Today benchmark() calls resizeMandel with kBenchmarkWidth by kBenchmarkHeight. resizeMandel takes the picture's size in points. With a device pixel ratio above one, the renderer therefore works on more pixels, and the "Took_seconds" figure means something different on each screen. The window is gaining a companion, resizePicture, which takes the size in device pixels. I'll switch the benchmark to that and leave a short comment on why. Converting the constants myself with pixelRatio() would instead fail whenever the ratio doesn't divide them evenly. The draw argument stays 0, and the driver_.begin(picture_.winy()) call is left as it is, though it should probably be checked that winy is in device pixels there.

For the result, QString::arg with a double uses '.' as the decimal point unless its placeholder is written with an L, such as %L1. Formatting through QLocale().toString(seconds.count(), 'f', 3) keeps three decimals but respects the user's separator. A test should check two things. First, after benchmark() starts, the picture measures kBenchmarkWidth by kBenchmarkHeight in device pixels when the pixel ratio is 2. Second, the alert text uses a comma under a locale such as German.